Adding parts to the multing engine and removing them later both get slow on big jobs. Each new part is compared against every existing group to find one with the same length and tools. Each removal searches every group, once for each listed part. Large job lists therefore cost roughly parts times groups. We want both operations to scale well. Grouping rules, the order of groups and parts, the handling of duplicate removals and quantity bookkeeping must stay exactly as they are.

Today `CAutoMultOpnB::AddPartToList` walks `groups_` and calls `Accepts` on each group. `Accepts` compares the part's length with the first part's length and runs `HasSameTools`, which is itself quadratic in tools because of `Find`. `RemoveParts` loops over the listed parts. For each one it scans the groups, and each group's `RemovePart` scans its own parts and then does a `RemoveAt`, which shifts the array. That is the source of the slowdown.

My plan is to give each group a key made of its exact length and its tool indexes sorted. A part holds each tool only once, so two equal sorted lists mean two equal sets, and that matches the old `HasSameTools`. The key gets a defaulted `operator<=>`, so the engine can keep an ordered map from key to group in `groupOf_`. Then insertion needs a single lookup, and a new group is registered right after it is created. I keep the key computation inside `KeyOf` so the test can check grouping through it. `HasSameTools` then has no callers and can go.

For removal I build a set of the listed pointers once. `CAMPartGroup::RemoveParts` then rebuilds its parts array in one pass, keeping the survivors in order and taking away the removed parts' quantities. The engine makes one walk over the groups. It retires a group, and erases it from `groupOf_`, only when that group lost something and has fewer than 1 remaining. The kept groups stay in order. A part listed twice is still removed once, because the set collapses the duplicate. Tests should pin down the order of the kept parts, the returned part, an empty result on a second removal, and the `Remaining` count.